The simulated sensor adapter records every write in a log that can grow to 100,000 chunks before trimming. When the program runs against the simulator for hours, nothing reads that log, so it only wastes memory. Whoever creates the simulator should be able to cap it lower, even to zero.

Today `Write` checks `writeLog_` against a fixed `kMaxLogChunks` of 100,000 whenever a sensor is attached. Once the log reaches that size, it erases a fixed 50,000 entries from the front and then appends the new `WrittenChunk`. The cap is a local constant, so no caller can lower it. I am moving it into a member, `writeLogLimit_`, which defaults to 100,000 so tests keep today's behaviour, and adding a setter that the simulator selection calls with 1000.

Erasing a fixed half of the limit no longer works once the limit can change while the log is full. If the log already holds more than a newly lowered limit, the old arithmetic would leave too many entries. So I trim to `writeLog_.size() - writeLogLimit_ / 2` from the front, which always leaves half the limit. A limit of 0 must mean "keep nothing": the size check is then always true, the erase clears everything, and I skip the append. The header comment on `WriteLog` needs updating to match. `versionProbes_` still counts regardless of the limit.

Tests should pin down three things: the log never exceeds the limit, lowering the limit below the current size trims at the next write, and a zero limit keeps the log empty while probes are still counted.